The trend window calls Qt's stock save-file dialog directly when it asks where to save an export. With the Windows port under way, the save prompt should be defined in one shared place, so any platform-specific handling lives once instead of in each window.

Right now the TrendWindow constructor sets m_askPath to a lambda that calls QFileDialog::getSaveFileName(this, caption, suggested, filter). m_askPath is already a seam, probably so tests can swap in a fake path. I only want to change its default. I'll route it through a small shared helper that takes the same parent, caption, suggested path and filter, and drop the QFileDialog include from this file. I could put #ifdef _WIN32 branches inside the lambda, as is being done for the socket code elsewhere. But that would leave dialog details in the window, and any other window that saves files would have to copy them.

The helper has to keep the argument order: the suggested path goes in the directory slot and the filter comes last. It also has to keep the return contract, where an empty string means the user cancelled. The export code probably relies on that, so it still needs a check. Tests should pin that cancelling still aborts the export cleanly, and that an injected m_askPath still overrides the default.